When Print Preview fails on the compare window, the error escapes the click handler, the user gets no proper message, and the wait cursor can stay stuck. Preview errors should be reported like other command errors, and the cursor should always return to normal afterwards.

Right now mnuFilePrintPreview_Click sets a wait cursor, calls ShowPrintPreview on the grid, then calls unsetCursor. If ShowPrintPreview throws a VbError, for example from a printer or layout problem, the exception skips unsetCursor. The window then keeps the hourglass and the error goes to whatever outer handler catches it, or to none. I'll wrap the preview call in a try that catches VbError and passes it to ShowError, so unsetCursor always runs after it. A scope guard for the cursor would also work, but it would still leave the error unreported. The catch handles both problems and probably matches how the other menu handlers report errors.

There is no preview test yet, so I'll add printPreviewShowsThePages next to printingToPdf. It answers the modal with an empty DialogReply, triggers the menu handler, and checks two things: that the last dialog shown was the QPrintPreviewDialog, and that the window cursor is back to Qt::ArrowCursor. The error path itself probably deserves a separate test later.